The gateway test harness picks a free port, starts ostrakel on it, and waits up to ten seconds for it to accept connections. If another process grabs that port first, the gateway exits immediately, and the harness still waits out the full timeout before the test fails. These runs should retry on a different port instead, so such failures stop happening and the timeout is not wasted.

Right now the TGatewayHarness constructor calls ambtest::free_port() once in its initializer. It appends "--port" and that number to the arguments, spawns OSTRAKEL_BIN, and makes one wait_for_port call with a ten-second limit. Between free_port returning and the gateway binding, something else can take the port. The gateway then exits at once, but the harness keeps waiting the whole ten seconds and reports not ready. Nothing checks whether the process is still alive, and nothing tries another port.

I'll put the startup in a loop of up to three attempts that stops once Ready_ is set. Each attempt gets a fresh port and rebuilds the options from a copy of args, since moving args would empty it for the next attempt. Instead of one long wait, I poll wait_for_port in 50 ms steps against a ten-second deadline. The loop ends early when Process_->running() turns false, so a gateway that died is noticed quickly. Port_ now gets a value inside the loop rather than in the initializer, so it needs a default of 0. Each new Process_ replaces the previous one, and its old value is probably an exited process, though I should check how ambtest::Process cleans up. After all three attempts, Ready_ may still be false, and the destructor still works because Process_ always holds the last spawn. A test should confirm the harness still becomes ready on the normal path.